The spike check can currently be called without the per-block peaks and then works them out itself, using its own vectorised block-peak code with a separate AVX2 variant. The record check never takes that route: it always passes the peaks that the energy pass already computed. This leaves a second block-peak implementation to maintain that production never uses. The tests use only that fallback, so they are not testing what runs. I want the spike check to rely only on the peaks from the energy pass, and the spike tests to run the same path as the record check.

Today `hasSpike` takes `blockPeaks` with an empty default. If the span's size is not `spikeBlocksOf(samples.size())`, it resizes a local vector and fills it through `blockPeaksOf`. That function dispatches to `blockPeaksAvx2` or `blockPeaksLoop`, which take running maxima of magnitudes per `kSpikeBlock` samples in eight lanes. `traceEnergy` can already fill the same peaks during its own pass, and the record check hands those over. So the fallback is a second copy of that logic that only the tests reach. It also hides mistakes: a caller that passes the wrong number of peaks silently gets recomputed ones instead of a visible failure.

I'm making `blockPeaks` a required parameter and deleting `blockPeaksLoop`, `blockPeaksAvx2` and `blockPeaksOf`. The loop then walks `blockPeaks` directly and skips any block whose peak is not at least `low`. I considered keeping the fallback and only dropping the default, but then the duplicate code would stay, and so would the silent recompute on a size mismatch. The header comment should now say that `energy` and `blockPeaks` both come from `traceEnergy` for the same samples. Any other caller that relied on the default will no longer compile, and each one needs a look. A span that is too short would now just leave blocks unchecked, so callers must size it with `spikeBlocksOf`.

In the tests, I add a small local helper. It sizes a vector with `spikeBlocksOf`, calls `traceEnergy(v, peaks)`, and passes both results to `hasSpike` with factor 8, which is how the record check runs it. The existing cases stay as they are: the value table at index 500, the edge positions 0, 63, 64 and 1000, the neighbouring pair, and the wavelet crest. Positions 63 and 64 probably sit on either side of a block boundary. They pin down that a spike is found through the precomputed peaks wherever it lies. The wavelet test still asserts that the bar is exceeded using `traceEnergy(v).rms()` before checking that no spike is reported.